A formula that aggregates over a huge range, such as SUM over A1:XFD1048576 or over whole columns, looks up every cell of the range one by one. Most of those cells are empty, so recalculation stalls. Range aggregates should cost roughly as much as the cells that actually hold data, and the results must not change.

Right now `forEachNumber` walks every row and column between `node.first` and `node.last` and calls `evaluator.cell` on each one. So SUM, AVERAGE, MIN, MAX and COUNT over a full-sheet range make on the order of seventeen billion lookup calls. Empty cells add nothing to any of these functions, so I can have the caller tell `Formula::evaluate` the rectangle that can hold values. I'll store it in the `Evaluator` and clamp the loop bounds to that rectangle with max/min. The existing single-argument `evaluate` keeps working by passing the whole sheet as the data area, so its results are unchanged. When the range lies entirely outside the data area, the clamped bounds cross and the loop does nothing, which is still correct. The header and the `Evaluator` constructor both change to carry the area. Callers that know the used extent of the sheet probably still need updating, and I'll look for them.

The test should use a lookup that counts its calls and returns 1 only within rows 1–3 and columns 1–2. With the data area set to that block, SUM over the whole sheet must give 6 using exactly 6 lookups. COUNT over $B$2:C9 must give 2 using 2 lookups, and a plain reference to A1 adds one more. Together these pin down both the result and the clamping.